The engine status check counts the bytes an import from the sibling Quenlit folder would copy, and it does this on the main thread with no limit on how many files it walks. A folder with a huge number of files can stall it. The count should stop at a fixed number of entries and report that the folder holds too many files. The status then falls back to showing 0, so the page names the download size instead. The separate folder-picker command and its messages are no longer needed and should go.

Right now `live_engine_status` finds the sibling folder with `probe_engine_status` and then passes its string form back into `engine_import_bytes`. That counting goes through `walk_directory`, which keeps reading entries until the whole tree is done. On a crowded runtime folder this blocks the main thread. I want `walk_directory` to take a `max_entries` argument. It will count every entry it reads and stop with a new `TOO_MANY_FILES` message once that count goes past the limit. Status should read `value_or(0)`, so an error just means no count. I'll compute the byte count right where the sibling is found and pass the path directly, not its string form. Other callers of `walk_directory` also need the new argument, and I still need to check which limit each of them should use. The folder-picker command `live_engine_choose_folder` is going away, because a page's root is already taken as given. That means `CHOOSE_FOLDER_TITLE`, `NO_ENGINE_IN_FOLDER` and `ENGINE_IN_FOLDER_UNUSABLE` go with it, along with the `fs` alias that only that command used.

The test needs to fix the exact boundary. A runtime folder holding exactly `IMPORT_SIZE_ENTRY_LIMIT` entries should still be counted in full. The runtime already holds llama-server, lib, lib/libllama.so and the many folder, so the filler files come to the limit minus four. One more file should make `importBytes` read 0, while `quenlitFolder` still names the sibling. The old dialog test becomes a check that empty or broken folders given as the page's root come back with a null `quenlitFolder`.